When the load resultant lands exactly at the heel of the base, floating-point noise in the base width B or in d can make the bearing-capacity stage behave wrongly. A resultant that is really at the heel can be reported as behind the base, which prompts the user for no reason. The heel-triangle case can also compute a reaction from a near-zero divisor instead of recognising that there is no reaction. A resultant at the heel should be treated as at the heel, even when the last bits of B and d differ.

Today `compute_bearing_capacity_stage` calls `ask_about_resultant_behind_base` whenever `r.d > b`, with v and b positive and option 1. That is a raw comparison. If d and B describe one length but come out of different arithmetic, d can exceed B by a rounding bit, and the user gets asked about a resultant behind the base that is really at the heel. In the same way, the `kHeelTriangle` branch of `compute_reaction_values` returns false only when `b - r.d == 0.0` exactly. A difference that is only noise gets through and becomes the divisor for q1, giving a huge pressure, and the reaction width is three times that noise.

The project's datalib already has tools for this kind of comparison, so I use them rather than invent an epsilon here. I use `level_below(b, r.d)` for the behind-the-base test, which probably needs `datalib/levels.h` to be included. I use `datalib::without_noise(b - r.d) == 0.0` for the heel check. Both questions then rest on the project's one notion of noise rather than on per-site tolerances.

`heel_distance` is still set from `round_width(b - r.d)` before the early return, so the heel-triangle case always records it. A true negative d beyond noise still goes through the old path. Tests should cover three cases. First, B and d differing by one ulp at the heel: no prompt, and `compute_reaction_values` returns false. Second, d clearly past B: the prompt still comes. Third, d clearly inside B: q1, q2 and the reaction width are unchanged.